ReportPrinter sits among the report screens and depends on the session's Prompts and the widgets' BusyCursor, so the print layer cannot be built without pulling those in. It should live with the other print code and depend only on print-level pieces. Printing behaviour must stay the same.

Today ReportPrinter lives under ui/reports. It holds a Prompts reference so it can show the failure box, and it uses BusyCursor from the widgets for the hourglass. Moving it to ui/print means the print floor would reach up into the session and the widgets. My plan is to take only the one thing it needs, the error call, as a std::function with a caption and a text. Callers then pass std::bind_front(&Prompts::error, &prompts). I am not adding a new interface, because a plain callable is enough and the tests can bind RecordingPrompts::error directly. The hourglass becomes QGuiApplication::setOverrideCursor in PrintFrame, restored in its destructor so every path out puts it back.

Every include of ui/reports/ReportPrinter.h has to change, in Program, in each screen, in the bench and in the tests, and each construction site has to bind error. This test fixture is one of those. The tests should still check that a failure shows FailureText through the recorded prompts and that the cursor and button come back afterwards.